When a broker operation fails (grant, ledger write, sandbox launch), the result carries only a bare error code, so test failures and logs say nothing about why. Failures should carry a readable explanation alongside the code, while tests keep checking the exact code.

Today the lock-timeout recovery test calls `.code()` on the result of `grant_root_access` and compares it with `GRANT_LEDGER_LOCK_TIMEOUT`. I am making the error side of these results a structured value with a code and a text, so that callers such as the launch and job tests can stream `error().text`. That probably retires the `.code()` accessor, so every test that compares codes needs another way to get the code. I can't just write `.error().code`, because if the grant unexpectedly succeeds, reading the error of a success result is invalid. The comparison has to fail cleanly instead.

So I'll route these checks through a small helper that yields the code from any result. It should probably give something that matches no failure code on success. The test must still pin down that a lock held by another process gives `GRANT_LEDGER_LOCK_TIMEOUT`, and that no ACL entry for the profile's uid appears on the read root. The same change repeats across the ledger, sandbox and job tests.